The code that picks the nearest edge pair between two rectangles uses a long-specific absolute-value call on LONG differences. Where LONG is not long, this probably draws narrowing diagnostics in the braced array. It should build cleanly everywhere and behave the same.

ConnectBlocks fills a const LONG distances array, in a braced initializer, with std::labs of the right, left, top and bottom differences. It then keeps the smallest, and ties go to the earlier entry. std::labs takes and returns long. On a platform where LONG is a 32-bit int and long is 64-bit, each call widens the value and hands back a long. Narrowing that into a LONG inside braces is ill-formed, so it is probably a warning or an error under the current flags. The other files here are also tidying up diagnostics, such as fully spelled designated initializers.

I prefer std::abs to casting each result back to LONG. Its overload set picks the argument's own type, so the result is already LONG wherever LONG lands. I should check that <cstdlib> is included, since it declares the integer overloads. The values, the order and the tie rule stay as they are. A test should pin down which edge pair wins, including ties, on each build.